Shortcut labels always name the key by its US-layout character. A user on another layout, such as AZERTY, sees a letter their keyboard doesn't type on that key. The hot-key facility needs a way to report which character the user's current layout types at a physical key, so labels match what the user sees.

The hot-key manager interface can open, grab keys and report press and release events. It cannot say what a physical key types in the active layout. So any label built from a `KeyCombo` can only fall back to a US table. I'm adding a virtual `key_character(evdev_code)` returning an optional `char32_t`. It should give the unshifted character in the layout a Latin shortcut is named in, and none when the key types nothing or the layout can't be read. I'm giving it a default body returning nullopt rather than making it pure. That way backends that can't answer, and existing fakes, keep compiling, and the label code just falls back to US characters.

The X11 backend then overrides it. It picks an ASCII-capable Xkb group so that a Cyrillic active group doesn't yield Cyrillic letters, and it converts the keysym. The test fake gets a layout map. Tests should pin that a mapped key relabels, and that an unmapped one falls back to US.